The transmit tools share one driver that accepts exactly DEVICE and BAUD and always sets the line up the same way. A new nine-bit-address transmitter needs more: an extra address argument on the command line, checked before the port is opened, and extra line setup after RS-485 mode is on. It must leave the port as it found it when that setup fails, and its usage line must list the extra argument. The existing tools must keep their current behaviour, and the receiver needs the same way of opening the device.

Today `run_transmit` takes a bare `SendCycle`. It rejects any argument count other than `ARGUMENT_COUNT + 1` and prints `USAGE_FORMAT`, which only knows about DEVICE and BAUD. It then parses the baud, opens the device through a file-local `open_device`, applies the termios2 settings and calls `enable_rs485`. If that call fails, it restores the saved termios, reports the RS-485 error (and the restore error when the restore fails too) and returns without entering the cycle loop. Nothing in that sequence lets a tool add an argument or do its own setup, so an addressed transmitter would have to copy the whole function.

I want to keep one sequence and make its variable parts data. A `TransmitVariant` carries the cycle, a usage suffix, a count of extra arguments, an optional checker for them and an optional set-up hook that runs on the open descriptor with the working termios. The old `SendCycle` overload stays as a thin wrapper that passes an empty suffix, zero extras and null hooks. Existing tools then compile and behave as before, and their usage text still comes out the same because the suffix is empty. I prefer this to adding more parameters to the existing signature: every current caller stays untouched, and a second hook later will not ripple outward. The header needs the struct and the new overload declared. I still need to check each caller and the new tool against that.

The extra arguments start at `argv + ARGUMENT_COUNT + 1`. I run the checker after the baud parse and before the open, so a bad address fails without touching the device. The checker is expected to print its own message, since the driver only returns `EXIT_SETUP_FAILED`. For the address itself I'm adding `parse_address`. It takes a `0x`/`0X` prefix with one or two hex digits, or plain decimal with the value checked against 255 after each digit. It rejects empty text, a bare `0x`, three or more hex digits and any stray character.

The failure path needs restructuring. A failed `enable_rs485` now reports its errno at once, before the restore can clobber it. That branch and a failed `set_up` then share one restore of the saved termios, and a restore failure gets its own report. The order of the two messages therefore stays as today, with the RS-485 error first and the restore error after it. A failing `set_up` restores only the termios record, not the RS-485 state that is already enabled. I'll keep that in mind rather than hide it.

Opening the device moves out of this file into the serial-line module as `open_line`, with the same non-blocking open followed by clearing `O_NONBLOCK`. The receiver can then share it instead of keeping a second copy. That module gains the `fcntl`/`unistd` includes along with the new RS-485 get/set and counter wrappers the addressed variant will use.

Tests, run through the LD_PRELOAD double, should pin down several things. The usage line should include the suffix and appear on a wrong argument count. An invalid address should exit before any `open` is logged. A `set_up` failure should produce a `TCSETS2` restore in the log and the setup exit code. The RS-485 failure should still restore termios and report in the same order. Old tools should produce unchanged logs. `parse_address` should be checked at its edges: "0xff", "0xFF", "255", "256", "0x", "0x100", "" and mixed junk.